The simulated sensor lets each test choose the batch number that a streamed batch carries. A real head numbers the batches it runs itself, counting up from 1, and starts again at 1 after a restart. The tests should work against a sensor that numbers its own batches, so the behaviour they check matches the hardware.

Right now the dead-link test's sensorTrigger helper takes a batchNumber and passes it to sensor().batchPlan(kFrames, batchNumber). The test calls it with 1 and then 2, and checks batchCopied(1) and batchCopied(2). Since the caller picks the number, a test can make the client see numbers a real head would never send, such as jumps or repeats. I want the simulated sensor's batchPlan to keep its own count of the batches it has run. The number argument goes away everywhere, and no test passes a number in.

In this file, sensorTrigger loses its parameter and calls batchPlan(kFrames). Both call sites call it without an argument. The expected numbers stay 1 and 2, because the sensor starts at 1 and counts once for each batch it streams. The same rule has to hold for the other callers. The batch tests should expect 1, 2, 3 in place of 11, 12, 13. A restarted sensor should give 1 again. The idle test now expects 1 in place of 5, and the paused-link test with a halted batch expects 1, then 2, in place of 4, 5. Helpers such as planRamp and scenePlan drop the number argument as well. One edge case needs a look: whether a batch counts when its plan is built or when it is streamed. A plan built but never triggered must not move the count. The batch copied after a renewed dead link should still carry 2, which shows the count lives in the sensor and not in the connection.